Importing a backup is not all or nothing today. The current config.yaml, Plugins and Statements are moved into a safety folder first, and only then are the archive's entries written in their place. If something fails partway, the application folder is left half old and half new. That happens with a bad entry, a config.yaml that does not parse or is not a configuration, a full disk, or a crash. An import should either leave the folder exactly as it was or end with the complete restored set. If the process stops mid-import, the next start should put things right before the configuration is read.

Right now `import_into` checks the declared sizes against free space. It then moves the current items into a fresh timestamped folder under .backups and extracts the archive's entries directly into the application folder. Nothing is validated before the old items leave. An entry that fails its checksum, or a config.yaml that does not read, is found only after the move. The folder is then left with a safety copy and a partial restore. The `import_backup` command also takes the store's lock across the whole read-and-restore, so the slow part runs under the lock.

I will keep the safety folder, but add a staging folder inside the application folder, `kImportStaging`. Every entry is extracted there and read in full against its size and checksum. The configuration is parsed there and its folder paths repointed, and everything is synced. Only then does the swap happen: old items go to the safety folder and the staged ones are renamed in. The staging folder sits on the same file system, so those renames are cheap and do not copy.

The swap itself can still be interrupted, so I record it in a journal, `kImportJournal`. A failure during the swap puts the old items back. A new `recover_import` runs at start-up, before the configuration is loaded. When a journal is present it undoes the swap from the safety folder, and it removes any leftover staging folder. The setup code will call it right after migration and report a failure without aborting.

`import_backup` splits into two phases. It reads and checks the archive, with passwords decrypted, without any lock. Then, holding the data-update turn, the ledger edit lock and the store's lock, it restores the files and switches the configuration.

Tests should pin down two things. First, a broken config.yaml leaves the tree byte-identical and creates no .backups. Second, injecting a failure at every file-system call, whether answered or a stop followed by a restart, ends with either the old tree or the successful one.